The songtool MIDI tests each carry their own copy of the scratch-directory plumbing. That is the temporary directory made before each test and removed after it, running songtool in that directory and capturing its exit code, stdout and stderr, and reading and writing files there. The songtool, pack and packed-player suites carry near-identical copies, and they already differ in small ways, such as how they quote paths. I want the MIDI suite to use the same shared scratch setup as the other songtool suites. Its tests should keep passing unchanged, so a fix to the plumbing is made once.

The SongtoolMidi fixture is a plain ::testing::Test. In SetUp it makes its own directory with mkdtemp from a "songtool-midi-XXXXXX" pattern and removes it in TearDown. It declares its own Result struct with code, out and err. Its shell() builds "cd '<dir>' && <command> >.stdout 2>.stderr", runs it through std::system, turns the status into an exit code or -1, and reads and deletes the two capture files. It also has a static Read for text, plus Write and WriteFloats that each open an ofstream and dump raw bytes. The songtool, pack and packed-player fixtures have their own versions of the same thing. Only some of them escape quotes: Quote in the songtool suite does, while the MIDI fixture wraps both the directory and SONGTOOL_PATH in bare single quotes. A path containing a quote would break here and not there.

The shared base is ScratchTest. It owns dir, and I am moving the other suites onto it together with this one. It provides CommandResult, RunShell(dir, command), Quote, ReadText, ReadBytes and WriteBytes. With that base in place, the fixture only needs thin adapters. Result becomes an alias of CommandResult, so the TEST_F bodies that use .code, .out and .err compile untouched. shell() forwards to RunShell. run() quotes SONGTOOL_PATH with Quote and stops pasting quotes by hand. I keep Write and WriteFloats as one-line wrappers over WriteBytes that join the name onto dir, because many tests call them with bare names. I also keep the helper that strips markers from the event listing, since it is specific to MIDI import.

I considered making the fixture's methods the shared API and having other suites inherit from SongtoolMidi. That ties unrelated suites to a MIDI fixture, and the packed-player suite does not run songtool at all. A neutral base that owns only the directory and the shell runner fits all four suites. Each suite then adds its own run() signature: one takes a prefix for ulimit, one takes an alternate songtool path, and this one takes neither.

There are a few points to check. WriteBytes is called here with both a vector<uint8_t> and a vector<float>. So it has to be generic over the element type and write size() times sizeof(T) bytes, matching the old floats.size() * 4. I need to confirm that before relying on it. The old shell() let the raw command run with the redirect on the end. Some tests may pass pipelines or several commands through shell(), so RunShell should keep the same shape. That shape is cd into the directory, then the command, then the redirect applied to the end of it. If RunShell wraps the command differently, say in a subshell, the exit code of a pipeline could change, and that needs a look. The directory name prefix will now be whatever ScratchTest uses, but no test depends on it.

The Read calls in the bodies become ReadText. There are three: two in the round-trip instrument comparison and one for the bell preset read from TARVELUNE_PRESETS_DIR. The dir member moves into the base, so the fixture's own declaration goes. Any includes this file only needed for the removed code, such as mkdtemp, wait-status macros or fstream, could be trimmed later. It is harmless to leave them for now.

No new test is needed, because this is a behaviour-preserving move. The existing MIDI tests are the check. Round-tripping the embedded song must keep notes, velocities and instruments. The warning about dropped pitch bends must still arrive on stderr exactly. The presets must still match the library file. All of these exercise exit codes, stdout and stderr capture, and file writes through the new path. If they pass as they are, the shared helpers do what the local copies did.